Selecting a liquid ring vacuum pump for a duty repeats the same first-pass seal-rise flash calculation for every candidate pump, which slows sweeps over many duties. That work should be shared within one selection. A test must show that sharing it leaves every pump's result row exactly as if that pump were evaluated alone.

Today each candidate in a selection runs the seal temperature rise iteration from scratch. The first pass flashes the loads at the seal water inlet plus 10 deg F, at the discharge pressure. That flash depends on the load, the pressure and the seal water, not on the pump, so it is wasted work after the first pump. I plan to keep the first-pass result and reuse it for the selection's other pumps. Later passes depend on each pump's own rise, so only pass 1 may be shared. Because reuse has to give identical floats, the check needs to be exact equality, not a tolerance.

In the shipped-catalogue sweep, I'll copy all 68 columns of every LRVPRes row for two flows, 30 and 2000 acfm. Then for each row's pump in column 1 I'll rerun Select with that single pump at the same pressure and 0.5. I'll assert it returns one row and that every column matches the saved row. I copy the rows first because each rerun overwrites LRVPRes.